The application's dialogs still show Qt's built-in button and message texts in English, and the interface font does not resolve to a Traditional Chinese Ming typeface. Qt's own texts should appear in Traditional Chinese (for example "取消" for Cancel), and requesting 細明體 should land on an installed Ming face, so the application looks consistently Chinese.

Our own dialog strings are already Chinese, but texts that Qt supplies, such as the platform theme's standard button labels, come out in English because no Qt translation is loaded for the application. The font side has a similar gap: asking for 細明體 on a system without that exact face falls back to whatever default Qt picks, which usually is not a Ming style. I plan to put the application look in its own app/look.h module: load Qt's Traditional Chinese translations at startup, and provide a mingFont(size) helper that requests 細明體 with substitutes that point at Ming faces commonly installed on Linux, such as AR PL UMing or Noto/Source Han "CJK TC". That is better than hardcoding one installed family, because the helper degrades across machines. The startup code then has to call the look setup.

The test should pin two things. QCoreApplication::translate("QPlatformTheme", "Cancel") must return "取消", which proves the translator is installed in the test environment too, so the test support setup probably needs to apply the look. Second, a QLabel that uses mingFont(16) must resolve, through QFontInfo, to a family that starts with "AR PL UMing" or contains "CJK TC". The resolved family goes in the failure message so that a missing font on CI is easy to diagnose.